The history page can only take draws from a file on disk. Users who copy draws from a web page or spreadsheet have to save them to a file first. Users who want the latest results from a published address have to download them by hand. Nothing tells the user when periods are missing from the history, and a missing period quietly skews omission, statistics and backtests. Two further needs follow. The draw table should show the published sales, winners and prize figures when the lottery gave them. It should also flag any holes in the period numbering so the user can fill them.

Today the history page has an import button, export, add, delete, copy and a jump box. The draw table has nine columns sized by a small helper, StretchColumns. On construction and on each viewport resize, it gives each column its least width and shares the leftover room in proportion. The last column absorbs the rounding. It walks every entry in least_ unconditionally, so it assumes every column is visible.

That assumption breaks with the new figure columns. The model grows Sales, Winners and Prize, and the model's anyFigure lets the page hide a figure column when no draw carries it. fit() would still count a hidden column's least width in the total. The visible columns would then fall short of the viewport. Worse, the "last column takes the remainder" rule would hand the remainder to a hidden section. So fit() has to skip hidden sections in both passes. It also has to find the last visible column and give the rounding to that one instead of to least_.size()-1. The widths table gets three more entries (12, 8, 9 units) to match the new Count.

Hiding or showing a section does not resize the viewport, so the event filter alone never refits. I could call fit() from the page after toggling visibility. But the header already emits sectionResized when a section is hidden or shown, and listening there keeps the behaviour inside the helper for any table that uses it. fit() itself calls resizeSection, which emits the same signal, so I need a fitting_ guard to stop the recursion. I set it true for the whole fit and clear it at the end.

The page also gains paste and "update from address" buttons next to import. They connect to pasteDraws and updateFromAddress and sit in the enable/disable loop in refresh(), so they are greyed out with the others when the store failed to open. Ctrl+V on the table goes through installPasteKey, called before the store's changed signal is wired. There is a new missing-periods label under the notice. It wraps, has a tooltip explaining that periods are numbered consecutively within a year, and starts hidden. refresh() calls showHistoryGaps() before proposing the next period. That call updates both the label and the figure-column visibility on every change of the draws. The header gains the merge helper shared by file, clipboard and download, the download state and progress dialog, and an askText on Dialogs for the address. Probably the test fake of Dialogs needs that override too. The import summary text gets shorter, and the existing tests' expected strings change with it.

Edge cases in fit(). If every column were hidden, last stays -1 and the loop does nothing. Room is clamped at zero, so a narrow window keeps least widths. total uses max(1, …) in the division. A hidden column in the middle must neither take a share nor be resized.

For tests, the existing column test should skip hidden sections when summing and checking minimum widths. The visible widths should still fill the viewport once figures are absent. It is also worth pinning down that showing a figure column makes the others shrink to share the room. The missing label should appear with the right count after importing a history with a hole, and disappear once the hole is filled. Paste and update should be disabled when the store is in error.